The literal precision of 81 digits and the store numbers for the constants and variables files are written as bare numbers in many places. The constants dialog also writes into the parser's constant map directly. Each place has to be kept in step by hand, and it is easy to get one wrong. The code should have one source for the precision and the store numbers. Constants text should be read and written the same way everywhere: file, parser and dialog. Behaviour should stay the same.

Right now this constants-file code has `kStore = 2` as a bare number with a comment. The variables import uses 1. The parser turns constants text into values with `bigfloat(text.c_str(), 81)` and turns them back with `plainText`. The dialog does the same conversions itself and also clears and fills `parser->constants()` directly. The bitwise code repeats 81 in several places, and it has its own `withDigits` helper. To fix this, I point `kStore` at `IConfig::ConstantsStore` and use `arithmetic::kLiteralDigits` for the digit count. I also put a pair of conversions next to the file code, `valueOf` and `textOf`. Then the parser, the dialog and the file all go through one definition, and the format the file writes cannot drift from what the dialog shows.

The dialog gets a parser entry point, `setConstants`, that takes texts. It checks every name and value and only then replaces the map. A bad row leaves the old constants in place instead of leaving a half-cleared map. The dialog ignores the result, because it checks each row as it is added. Tests should pin down that text converted to a value and back is unchanged, and that `setConstants` returns false and changes nothing when one entry is invalid. A small cleanup also goes in: the `aside` name in `setAside` loses its const.